Deciding whether the error terminal takes escape sequences only looks at TERM. That is not the right question for a Windows console, which needs its own answer. A few source lines also break the project's formatting, including one long line in the conversion tests. These should be tidied so the formatter leaves them alone.

Today main reads TERM itself and sets terminalTakesEscapes to true unless TERM is missing or "dumb". On a Windows console that variable says little about whether escapes will be understood. The platform layer is the better place for the decision. The POSIX side keeps the same TERM rule. The Windows side asks GetConsoleMode whether ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. main then drops its getenv call and the cstdlib and string_view includes.

While I'm at it I'm fixing formatting the formatter would flag. One header has random out of alphabetical order, and the readAll loop runs long. In OutputNamingTheInputLeavesBothUntouched, the initializer for outputs is one overlong line. I wrap it after the third element and align hard.txt under the first element, just after the opening brace. Nothing about the test changes: the same four paths are listed in the same order, and the symlink is still appended only when not on Windows. So no new test is needed here, and the existing test should pass unchanged.